When the archive store encrypts objects, reading an object holds the whole stored file and then the whole decrypted record beside it. The check after storing, which reads the object back to confirm it matches the record, goes through the same path, so it holds a second full copy next to the caller's record. Plain stores already compare piece by piece. For large messages this wastes memory exactly where it matters most. Encrypted objects should be read and verified without the record being held more than once, and the results and errors should stay the same as today.

Right now `read_object` calls `env.read_file` to load the whole object and, if there is a cipher, passes those bytes to `store.cipher->decrypt_record`. For a moment both the stored form and the plaintext are in memory. `reads_back_as` has a plain branch that opens the file and compares it in chunks of up to 1 MiB against `record`. With a cipher it just calls `read_object(store, digest)` and compares whole strings. So verifying an encrypted store can hold the caller's record, the ciphertext and a decrypted copy all at once. That is the reason it takes a `digest` at all.

What I need is a way to decrypt from an open file and hand the plaintext to a sink in pieces. I'll add a virtual `decrypt_record_from(fs::File&, const fs::ByteSink&)` to `RecordCipher`. Its default reads the rest of the file into a string, runs `decrypt_record`, and gives the result to the sink in one piece. That keeps any other `RecordCipher` implementation working unchanged. `ArchiveCipher` overrides it with a truly piecewise open, built on the same piece cipher that sealing uses, with pieces of at most 1 MiB. The contract needs one caveat written down: the tag comes last, so a piece counts only once the whole call has succeeded.

With that in place, `reads_back_as` opens the file once either way and uses one `compare` lambda. The lambda rejects a piece that runs past the end of `record` or differs from it, and otherwise advances `at`. The plain branch keeps its read loop but feeds `compare`. The cipher branch hands `compare` to `decrypt_record_from`. Since the comparison is only a yes or no that waits for the call's status, an early piece that later fails to authenticate cannot count as a match. The check that `at == record.size()` at the end still catches a short object. Because `at` never exceeds `record.size()`, the subtraction in `compare` cannot wrap. The `digest` parameter goes away, and the call in `store_object` changes to match.

`read_object` keeps `env.read_file` for the plain case. For the cipher case it opens the file with the same options, reserves the file size when it is known and nonzero, and appends each piece into `out`. It returns `out` only if the call succeeded. The reserve is a little larger than the plaintext because of header and tag, which is fine. I considered keeping `read_object` and comparing afterwards, but that is exactly the double copy I want to avoid.

The edge cases are in the cipher itself. These include an empty record, sizes around the piece length, and the tag straddling the end of a piece read. Bytes outside the record form, meaning objects written before encryption was on, must still pass through unchanged, including ones larger than a piece. Malformed or tampered records must still fail with the same error.

Tests should open sealed output from a file across sizes near `kPiece` and `kPiece - kTagSize` and check the text matches. They should also check that no piece handed to the sink exceeds `kPiece`, and that unencrypted inputs, small and large, come back as they are. Store-level tests probably need a look so that a mismatching encrypted object still fails the read-back.